Tests that run against a database server (KESTROVA_TEST_SERVER) need a way to run a statement on the server's maintenance database and get back whether it worked, with the reason logged. Today the only helper for that aborts the whole test process on any failure, which suits setting up the test's own database but not statements a test may expect to fail or can work around. Test code should be able to try such a statement, see a warning with the server's message on failure, and decide for itself what to do.

Today adminExec connects to the maintenance database with PQconnectdb using the options from DatabaseEngine::serverConnectOptions(serverBase()), and runs the statement with PQexec so that CREATE or DROP DATABASE runs outside a transaction. It calls qFatal both when the server cannot be reached and when the result status is neither PGRES_COMMAND_OK nor PGRES_TUPLES_OK. That is right for creating and dropping the test's own database, but fatal is the only outcome available. The rewritten seat tests, which now go through DatabaseEngine and Stores instead of QSqlDatabase, probably need a softer admin path, for example to act on server processes from a test and carry on.

I split the helper in two. The core adminExec(sql, why) returns a bool and fills why with the same text the fatal messages use now: the unreachable-server text with KESTROVA_TEST_SERVER, or the statement followed by the server's error. It keeps freeing the connection and result on both paths before returning. The old single-argument adminExec stays as a thin wrapper that calls qFatal with why, so every existing caller keeps its behaviour. A new public TestEnv::runAsServerAdmin(sql) calls the core version, logs why with qWarning on failure, and returns the result. I keep the message text in one place rather than building it separately for each caller.

One edge case is that why is written only on failure, so callers must not read it after success. The declaration also needs adding to testenv.h. A test should check that runAsServerAdmin returns true for a harmless statement against the server, and false with a warning for a statement that fails, such as dropping a database that does not exist, while the test process keeps running.